When the stage is aligned to its host window's client area, it takes whatever size that window reports. A host window far larger than any screen, up to the largest X window of 65535 pixels a side, makes each of the stage's 24-bit bitmaps huge, hundreds of megabytes apiece, and the stage holds several. The stage should be kept to a size beyond any real screen, sit centred in an oversized window, and say once on standard error that it did so. Any real window size should still be followed exactly.

Today FollowParent calls SetBounds(0, 0, c.width(), c.height()) with the parent's client rect. Nothing bounds that size. Each stage bitmap is 24-bit, so a 16384 x 16384 window means about 805 MB per bitmap, several times over. The fix belongs where the stage follows its parent, not in each bitmap allocation. Capping there keeps every bitmap the stage makes consistent with one stage size.

I'll declare two public constants in the header. MaxStageSide is 16384. MaxStagePixels is 16384 × 4096, which is eight 4K screens or the width of three side by side with room to spare, and well beyond 8K. A free function, StageRectIn(width, height), returns where the stage goes. It clamps negatives to zero, caps each side at MaxStageSide, and, if the area still exceeds MaxStagePixels, lowers the height to MaxStagePixels / w. Then it centres the result using integer halves of the slack. Lowering the height first keeps wide multi-screen layouts intact. Guarding w > 0 avoids dividing by zero for an empty window. Making it a free function lets tests check the geometry without a window. FollowParent compares the result with the client size. On the first mismatch it writes one line to std::cerr, gated by a new saidCapped_ member so repeated resizes don't spam. Then it sets the bounds with the rect's offset. The header comment's contract needs updating to describe this.

Tests should pin down several cases. Real sizes like 1920 x 1080, 7680 x 4320 and 11520 x 2160 should be followed exactly. A window too wide (20000 x 100) should be centred horizontally. 16384² should give a height of 4096 centred. 65535² should be capped on both sides, with odd centring offsets. A tall, narrow window should be capped only in height. A live resize through a headless window should show the stage following, then capping, then following again.